When the library's own code faults (an access violation, say), the frames it skips never run their destructors. The display lock can stay held, even when it was taken twice, and an operation can stay counted as in progress, so later calls wedge or get refused. The fault should reach the caller as an ordinary external exception and leave nothing held behind. C++ exceptions should pass through untouched. At the host-facing entry points nothing at all should escape, and the host's x87 control word, exceptions unmasked, must be the same afterwards. A driver answer that is not a number should raise a clear conversion error.

The component no longer lives on a driver thread of the library's own. Its home is now the host's thread. Creation, GetIDsOfNames, Invoke and Release of the component run under a structured-exception guard, so a fault inside the component turns into rtl::EExternalException at the call and our frames unwind normally. The old driver object had Stop and Running for that thread. Those go away, and the existing test has to speak of Release and Present instead: after a failed Create and a call on an empty object, releasing leaves nothing present.

The guard covers the component, but not our own code. A hardware fault in the library skips the destructors of the frames between the fault and whatever catches it. The std::lock_guard on DisplayLock and the TOperationScope are exactly such frames. The lock would stay owned, possibly at depth two because it is recursive, and OperationInProgress would stay true, so every later call would be refused as a nested one. Wrapping each library function in the same guard used for the component would not fix this, because the skipped frames are still skipped. Instead I want one boundary that, after a structured exception, gives back what those frames held. It sets the lock depth back to zero, releases the lock so another thread can take it, and clears the operation count. Then it rethrows the fault as EExternalException with a message that begins "Access violation at address ". C++ exceptions must not be touched: those frames unwound properly, so an rtl::EOleError should come out of the recovering wrapper as itself.

The operation count lives with the library window's thread, so the test has to create the library window and destroy it on scope exit. Otherwise the count has nowhere to live. The test should take DisplayLock twice and open an operation before faulting. After the fault it should check that HeldDepth is 0 and OperationInProgress is false, and that a second std::thread can take the lock. Writing through a volatile pointer to address 0x10 gives a dependable fault that the compiler cannot drop.

At the outermost boundary nothing may escape to the host, neither a fault nor a C++ exception. Structured-exception handling and our own floating-point work may also leave the x87 control word changed. The host runs with exceptions unmasked, and a masked or altered word would change how its own arithmetic behaves. So that boundary restores the caller's word. The test sets 0x1332, runs one faulting body and one throwing body through the boundary at logging::llNone, and compares the word under the 0x1F3F mask. It restores the original word before it asserts, so a failure does not spoil later tests.

Separately, a driver answer such as "COM3" where a port number is expected must not quietly become 0. RequireNumber should return the value when the result is numeric. Otherwise it should raise rtl::EConvertError with the exact text naming the member and the answer: PortNumber: ответ "COM3" не является целым числом.